Today a long SORT run cannot be interrupted. The progress shows in the main window's bar, but Escape is ignored because a half-done ordering has no clean way back. With a big drawing the user is stuck waiting.

Escape should stop a Start in the SORT dialog. When it does, the drawing and the operations go back exactly to how they were before SORT. The saved/unsaved state of the job is kept as it was. A message and a log line say the sort was stopped. No undo step is left behind that would undo nothing. Without Escape, SORT behaves as it does now.

Right now TSortDialog::Sort calls SortLayer with the dialog's options and a progress callback, then hands the regen queue off. SortLayer reports through a TWork named "SORT" but ignores what Work.Step returns. Its own comment says why: the order half made has no clean way back. So the loop in BitBtnStartClick runs every checked layer to the end.

What makes stopping possible is the undo snapshot that SORT's keyword takes before the dialog opens. I can't undo each join; instead I let the walk stop and put the whole drawing back to that snapshot. SortLayer gets an EscapeStops field in TSortOptions and returns bool. The dialog sets EscapeStops only when MainForm reports HasUndoSnapshot("SORT"), so any other caller of SortLayer keeps the run-to-the-end behaviour. Even when stopped, SortLayer must append every record back into the list, so the list stays whole before the restore. Sort then returns false and skips HandOffRegen, because the queue refers to joins about to be discarded.

BitBtnStartClick now returns at the first layer that stops and calls a new SortStopped. That method zeroes the bar and calls BackToUndoSnapshot("SORT", false), so the snapshot stays while the dialog is open and a second Start still has something to go back to. It restores FileSaved from a value ComSort records before showing the dialog, logs "Usr:Sort stopped, drawing as before SORT", and shows the Czech message. StoppedLast records the outcome. After ShowModal, ComSort drops the SORT snapshot if the last Start was stopped. The drawing then matches the snapshot, so keeping it would leave an undo step that undoes nothing. If the user stops and then runs Start again to completion, StoppedLast is reset at the start of BitBtnStartClick and the snapshot stays as a real undo step.

Edge cases. Escape may already be pending at the first report, so Report(0) must be able to stop the walk before anything moves. Group recursion passes the same options. An inner stop inside a group leaves that group's members whole, and the outer walk probably stops on its next report anyway. The restore covers everything either way. An empty layer still returns true. Earlier layers already sorted within the same Start are also rolled back, because the snapshot predates them all. ComSort checks that SortDialog and MainForm exist before dropping the snapshot.

A test should build many lines out of order and run SORT with PlineSwap on, in three cases: no Escape, Escape at the first step, and Escape later in the run. When stopped, the job print must equal the one taken before SORT. The undo count must be unchanged, and the message and log line must appear. Without Escape, the order must change and one undo step must be added.